Number parsing and line-break normalisation are scattered across unrelated classes. The language-file reader, the INI reader, the roster loader and the board each carry their own integer parser. Display text is normalised through a static helper on the widget language applier, so evaluation code such as the player detail view has to depend on the shell's UI layer just to fix line breaks. I want one shared home for these small text utilities that any layer can use, with each caller keeping exactly the parsing rules it has today.

Right now WidgetLanguageApplier::displayText replaces "\r\n" with "\n". The applier's own textValue calls it, and so do TForm1 and TFPlayerDetail, which means the evaluation UI includes the shell's applier header only for this helper. Integers are just as scattered. LanguageFile::parseInteger trims and then does a plain base-10 toInt. IniFile::parseInteger accepts "0x"/"$" hex or a leading minus, with a hand-written 32-bit range check. MatchOrdersReader goes through RosterLoader::parseInteger and Board::parsePlayerId. These rules differ on purpose, so I am not merging them into one lenient parser. That would quietly start accepting hex in language files, or trimming in INI values, and change behaviour.

My plan is to move each rule, unchanged, into a common NumberText unit and give every variant its own name. languageFileInteger, settingsInteger, gameFileInteger and playerId keep each caller's semantics visible at the call site. displayText becomes a free function in a common UI header, so the evaluation view can drop its include of WidgetLanguageApplier. In this file that means removing the static member and its definition and switching textValue, parseBool, the font Size/Height parts and the geometry setters to the new calls. The header declaration has to go as well. Any other callers of the old static helpers still need a look so nothing breaks at compile time. Moving Vocabulary, ErrorHandler and AppError into common fits the same direction, and their includes need updating.

Tests should pin down each variant's edge cases. languageFileInteger must accept surrounding whitespace and reject hex. settingsInteger must accept "0x1F" and "$1F", reject a bare prefix, accept -2147483648 and reject 2147483648. displayText must turn "\r\n" into "\n" and leave a lone "\r" or "\n" as it is. A font Size of 0 or a negative value, and a Height of 0, must still be refused.